The main tools need a way to show an expression in the preview window in textbook notation: "0" for empty text and "???" for text that fails the syntax check. The test fake must follow this, and test setup must keep update checks off the network.

The fixture's fake tools class implements the interface the main form talks to. It records opened URLs, back-button states and language switches, and the fixture setup stubs AppContext().Download to always return false. I am adding a pure virtual ShowExpressionPreview to that interface, so the fake stops compiling until it overrides it. The simplest useful override appends each text to a new Previews list. That mirrors how BackEnabled and LanguageSwitches already work, and it lets tests assert what was sent to the preview. It does not try to imitate the rendering. The "0" and "???" cases belong to the real window, so this fake must not apply them.

In the fixture setup, I want to stop any update check from reaching the network by clearing AppContext().UpdateInfoUrl to an empty QUrl instead of stubbing Download. I still need to confirm that an empty URL really skips the request wherever the update check reads it. Tests that call the preview path should then check Previews for the exact text passed in.